The body of lla_from_pos repeats, line for line, the geodetic conversion that geodetic_of already does for the target kernels. The two copies can drift apart. There should be one definition that both use, placed where every kernel can reach it, with results unchanged.

Today geodetic_of sits beside swap_to_ned and the target helpers. It solves the reduced latitude with solve_reduced_lat, then fills latitude, longitude and altitude. LlaFromPos::lanes writes out the same four steps itself, probably because the helper lives in a file it cannot see. I could include the targets file in the LlaFromPos file, but that pulls in unrelated helpers just to get four lines. It fits better to move geodetic_of next to altitude, where its primitives are already defined. Then lanes can call it directly, and the target code keeps working if it includes that file, which I still need to confirm.

The order of operations stays the same. The helper writes lla[0] before it reads r[0] and r[1], exactly as the inlined code did, so even aliased buffers behave as before. Tests should show that lla_from_pos output and the geodetic-based target kernels are bit-identical before and after the move.